The end-to-end tests that drive the real program under Xvfb repeat the same four-step ritual every time a message box comes up: wait for the window by its title, fail if it never appears, press Return, and fail if it does not go away. The damaged-settings tests repeat it for the load report, for each wrong-password error and for the final save report. The copies invite drift: the final save box, for one, is never checked to close, and each copy can fail differently. I want one shared way to answer a box and stop the test cleanly when the box misbehaves, so new tests stay short and consistent.

In the damaged-store tests each box goes through the same sequence. EsperaJanela finds it by title, ASSERT_FALSE on an empty id prints Saida(), Tecla sends Return, and ASSERT_TRUE(JanelaSumiu(...)) confirms the box is gone. Sometimes there is a check in the middle, an EXPECT_EQ on Titulo. The test ArquivoQuebradoESenhaCanceladaTerminam does this for the load box. ArquivoQuebradoEQuartaSenhaErradaTerminam does it for the load box, once per wrong password inside the loop, and again for the "exhausted" error. Both tests end the same way: they find the last "PravixConfig" box, press Return, and then call EsperaTerminar, which waits for the process to exit normally with code 0.

What I want is a FechaCaixa on the ProgramaXvfb fixture. It takes the title and an optional callback that runs on the found id before Return is pressed, so the per-box checks on Titulo still have a place to live. The alternative is to keep the inline code and only tidy it, but the sequence is identical in every spot, and the only thing that varies is the check in the middle. A std::function that defaults to empty covers that without needing two overloads. Because FechaCaixa uses ASSERT_*, a failure only returns from the helper. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on and wait on windows that will never come. I'll say this in the header comment. The password-loop calls sit under SCOPED_TRACE(tentativa), so a failure still shows which attempt it was.

The final save box is different. Once it closes, the process ends. Polling JanelaSumiu on it would race against the X client going away, so that box should not go through FechaCaixa. Instead I'll turn the local helper into FechaGravacaoETermina, which waits for the "PravixConfig" box, fails with Saida() if it does not appear, presses Return, and then runs the existing waitForFinished and exit checks. That removes the last duplicated block from both tests. Since this helper now asserts too, its callers also need ASSERT_NO_FATAL_FAILURE.

The same pattern applies to sending a signal and expecting a clean exit. The database test and the evaluator test both do kill, waitForFinished, exit status and code, and check for no AddressSanitizer text on stderr. I'll move that into TerminaPorSinal on the fixture, which needs <csignal> there. In the evaluator test, the check on dispositivo.Recebidas() stays after the call. The sanitizer check moves inside the helper, before that count check, and that order does not matter. In the registry tests, the lock-taking setup is repeated in two tests, so a TravaComoOutroPrograma helper can hold it. The lock wait override should become an RAII guard, so that a failed assertion cannot leave the shortened wait in place for later tests. The locale tests get a similar LocalidadePadrao guard; that header probably needs checking, or adding, alongside.

There are some edge cases to keep. The loop's inner EXPECT_EQ on the title becomes part of the callback, so it runs before Return while the box still exists. The first test's title check moves the same way. The fourth-attempt box is answered by plain FechaCaixa, with no callback, exactly as before.

No behaviour of the program changes here, so the tests themselves are the check. Both damaged-store tests should still pass against the program as it is. If I deliberately break one, for example by waiting on a wrong title, FechaCaixa should produce a fatal failure with the program's output, and the test should stop right there instead of timing out on later steps.